The loopback test server always answers a GET with the file at the target's path and ignores the query. A test therefore cannot give different answers to, say, "/list?page=1" and "/list?page=2". The tree should be able to hold a file named exactly "<path>?<query>" that answers only that query, and fall back to the plain path's file otherwise. Fault rules should still match on the path alone.

Today HttpFileTree::Answer cuts the target at the first '?', matches fault rules against that path, probes m_root + path with an ifstream and reads File(path). The query never reaches the lookup, so a query cannot be told apart from any other. I keep the query's position and, when there is one and the whole target contains no "..", I stat m_root + target. If it is a regular file, I serve the target instead of the path. Checking with S_ISREG rather than just opening it keeps a folder named "x?y" from counting as the answer. The rule lookup keeps using the stripped path, so "fail", "cut" and similar rules still apply whatever the query is. The existing ".." check on path stays as it is.

Edge cases: a target with no '?' behaves as before, and a query with no matching file falls back to the path's file. A test should pin down three things. A "<path>?<query>" file answers only its own query. Another query still gets the plain file. A fault rule on the path still fires for a target that has a query-specific file. The usage comment for the standalone server probably needs to describe the new lookup.